The sealing and verifying tools print paths into their output and error messages exactly as given. A name containing a line feed, carriage return or backslash can split one verdict across lines, or forge another file's "OK" line. Output lines should stay one line each and be unambiguous, in the usual escaping convention of checksum tools. Separately, verification cannot tell when another process is writing the image while it is being read, so a verdict may describe a file that was changing.

Today print_verdict formats "path: OK" or "path: FAILED" with the raw path and writes it in a loop that gives up on any error other than EINTR. On a non-blocking standard output that is full, EAGAIN therefore truncates the line. Both tools' refuse helpers fprintf the raw path to stderr. I want one escaping routine in the shared header, following the checksum-tool convention: a path containing a backslash, "\n" or "\r" gets a leading backslash, and those characters are written as "\\", "\n" and "\r". Other paths stay as they are, so existing output does not change. A write_all that polls on EAGAIN belongs beside it, along with a print_refusal that builds the whole stderr line and sends it in one piece. When memory runs out, print_verdict reports failure. print_refusal still emits the reason without the path, so the message stays on one line. Tests should cover a name with each special character, a name with none, and output through a full non-blocking pipe.

For concurrent writers, comparing stat times and size before and after only catches some changes. A read lease taken on the read descriptor is better: the kernel refuses it outright if a writer is already open, which I report as kLeaseWriterOpen. A later open for writing or a truncate breaks it, and a SIGIO handler gives the lease up at once so the writer does not wait for the kernel's lease-break timeout. SA_RESTART keeps output writes going. Leases only work for the file's owner or root, and only on some file systems, so kLeaseUnavailable means falling back to the times-and-size check. verify has to call release_read_lease on every exit path and fail the check when the lease was broken.